Message texts with a "%s" or "%d" placeholder are filled in by hand in many places, each with its own copy of the same logic. Some copies fail when the placeholder is missing. The deletion prompt for an index should use one shared routine that behaves the same everywhere.

When a user deletes an index, `index_loeschen` builds its confirmation question by copying the text into a mutable string and calling `replace` at `find("%s")` to put in the index name. That works here because the literal holds a `%s`. But it repeats a pattern that appears across the code: a file-local `with_name`, an `ersetzen_s`, a `mit_wert` in the playlist code, and several inline `find`/`replace` pairs. The inline pairs and `with_name` do not check for `npos`, so a text without a placeholder would make `replace` throw instead of coming back unchanged.

I am moving one `mit_wert` (and a `mit_zahl` for `%d`) into the platform text module. It takes `string_view`s, fills only the first placeholder and leaves a placeholderless text unchanged. Here the question becomes a `const` built directly from that call. Tests should pin down several cases: only the first `%s` is filled, a value that itself holds `%s` is not expanded again, a text without a placeholder stays as it is, an empty value works, and `%d` takes negative numbers.